Nothing checks what happens when compression runs on a machine where ffmpeg cannot be found. In that case the job should end as failed, with an error that names ffmpeg, and the recording's row should say failed too. The controller should go idle again. A compressed copy from an earlier run must stay on disk, because a run that never started has nothing better to put in its place.

The compression tests cover failed runs and cancelling. After a cancel, `cancelEndsFfmpeg` checks that no compressed copy is left and that no ffmpeg child remains. No test covers the case where ffmpeg is never found at all. That case matters because cleanup of a partial output may run on every failure, and if it does, it could also delete a good older copy made by an earlier run. Whether the controller does that today still needs a look. Either way, I want a test to fix the behaviour in place. I point an `FfmpegLocator` at a `bin` path inside an empty `QTemporaryDir` with the source "none". That keeps the test off the host's PATH and its installed tools, so it runs the same on any machine.

The test adds a recording and writes "old" to its `compressedCopyPath`. It then builds the controller with that locator and awaits `enqueue`. It checks that the job state is `failed`, and that the error contains "ffmpeg", printing the error on failure so a wrong message is easy to read. It also checks that the repository row's `compressionStatus` is `failed`, that the copy still exists, and that `isBusy()` is false. I declare the slot in the class and place it next to the cancel tests. If the test fails, the failure path itself will need to change.